The window class name for applet frames and the "command" window message are defined twice today. The host header has its own copies: a frame class string and a command message number. The shared UI layer defines the same things for the menus and panes. Some callers, such as the menu code's report to its owner, already use the shared names. Everything should take these from one place, including the test peer that stands in for a running instance, so the two copies cannot drift apart.

The host header declares HOST_COMMAND as 1924 and HOST_FRAME_CLASS as L"DuroDA64" next to its other protocol messages. HOST_NOTIFY is defined there too. The UI code already posts UI_MSG_COMMAND to owners, for example when a menu reports a chosen id with CHILD_MENUBAR. That leaves two names for the same concept. I am moving the host header onto the shared definitions instead: it will include ui/window_names.h for UI_CLASS_FRAME and uiwin/messages.h for UI_MSG_COMMAND and UI_MSG_IDLE, and drop its own copies. The other direction, making the UI use the host names, would make the UI layer depend on the host. HOST_XFER, HOST_QUERY and HOST_STRING stay where they are, since only the host protocol uses them.

The risk is the numbers. Other instances find each other by class name, and host_is_own_window compares the first 8 characters and then allows either a NUL or a colon. Commands arrive by message number. So the shared UI_CLASS_FRAME and UI_MSG_COMMAND probably need to keep exactly the old values, and I still have to check this in the shared headers. Otherwise a new build would stop talking to an older running instance. Every place that uses the old names has to follow. That covers the host window's SHOW handling, register_class, open_window, Sender::command, host_is_own_window, applet_find's POPUPF query, and the test peer that registers the frame class and logs command messages.

The peer's log comment should name the new message. The tests that run the peer should still see "id" lines for START and SHOW. The file hand-overs should still find the peer window by class. That would not confirm that the class name and message number did not change, since the peer takes the same shared names.